The catalogue tests, along with the object, TGA, palette and insert/delete tests, have grown a layer of cases that pin incidental parsing and UI details rather than the behaviour we actually promise. In the catalogue file these include comment handling between tokens, longest-numeric-prefix reads, duplicate and empty quoted names, CRLF files and the missing-file fallback. Each one makes it harder to rework the readers and handlers without rewriting tests. I want the suite cut back to the cases that state real contracts, while keeping the remaining tests building cleanly.

Right now the catalogue tests for `Parse` cover several areas. Some cases I am keeping: quoted names keep spaces and hashes, the end mark stops reading only in the name position whatever its case, and text without an end mark is read to its end with missing numbers as zero. Other cases go further into details. `CommentsBetweenTokensAreSkipped` and `EmptyOrCommentOnlyTextGivesNoEntries` fix exactly where `#` comments may sit. `NumbersReadTheirLongestNumericPrefix` fixes that "2.5abc" is 2.5, that "1e1x" is 10, and that quoted numbers with leading spaces are accepted. `DuplicatesAndEmptyQuotedNamesStayEntries` fixes that an empty quoted name still becomes an entry. On the file side there are `IsReadFromTheProgramFolderWithCrLfLines` and `MissingFileGivesAnEmptyCatalogue`, both built on `DataDirApp` and a `CTrackwrightView`.

The problem is that these cases lock in how the tokenizer happens to behave, not what a catalogue author relies on. With the numeric-prefix and empty-name rules pinned, any change to how numbers or names are read breaks tests even when the real catalogue still loads the same way. I'm removing these cases, not loosening their expectations. A test that asserts something vaguer than a concrete value says little, and the surviving tests already use the same parser for the paths that matter.

The other test files follow the same idea, with the same reasoning behind each cut. In the object tests the body-drag, hover-refresh and add cases go, while pick, tip-turn and delete stay. In the TGA tests the missing-file, red/blue swap, zero-width and `TgaFileSize` cases go. The red/blue swap case even asserts that type and depth are not matched against each other. In the palette tests the other-layouts and palette-window cases go. In the insert/delete tests the type-list click, the ctrl-click off the course and the one-handle-one-object delete go. I'm dropping each whole test rather than editing it, so the tests that remain read the same as before.

The main thing to watch is what the surviving code still needs. In this file `FreshDir` and `WriteFile` sit in the anonymous namespace. `FreshDir` is probably still used by `NeverComesFromTheWorkingDirectory`. `WriteFile`, though, may have lost every caller once the CRLF test goes. I need to check that, because an unused function in an anonymous namespace can trigger a warning, and that fails the build if warnings are errors. The same check applies to the other files. `MakeTga` and `WriteTempFile` in the TGA tests, `ComponentFromIndex` and `PaletteWndHost` in the palette tests, and `UseSquare` and `Delete` in the insert/delete fixture may each have lost their last user. Any helper left unused should go too, along with any includes that only it needed.

I'm also careful about what stays. `ShippedCatalogueReads` still checks that the real `xfiles.txt` loads. `NeverComesFromTheWorkingDirectory` still checks the lookup location. `EndMarkInAnyCaseStopsOnlyInTheNamePosition` and `TextWithoutEndIsReadToItsEndAndMissingNumbersAreZero` still cover the parser's stopping rules. So the catalogue keeps one test each for its name syntax, its file location and the shipped data, and two for its end handling. That is the level of coverage I want.

This work adds no new test. What I need to confirm is that every remaining test in each touched file still compiles and passes unchanged. I also need to confirm that the build produces no new unused-helper warnings. A quick search for the removed helpers' names will settle whether anything else needs trimming.